When the settings store cannot be written, every later read of a setting falls back to its default. That discards values the file still holds and could be read, such as stored keywords. Reads should keep returning stored values whenever the file itself is readable. The single warning box per run should stay.

Today ReadSetting returns the default as soon as QSettings::status() is not NoError. It also tells the trouble once with StoreUse::Read. But a failed sync in WriteSetting leaves that error status on the store. So once a write fails on a read-only file, a read-only folder or a full disk, every key the file still holds reads as its default. The status mixes up "cannot write what this run changed" with "cannot read the file". A file that really cannot be read leaves Qt with no keys, so value() already yields the default there. My plan is to keep telling the trouble when the status is bad and still return store->value(). With that, the Read branch in WhyStoreFails no longer means anything, so StoreUse goes away and the reason comes only from the file's permissions, its folders and its disk.

For the test, the fixture's stored file gains a Text7 line. It is shared as kStored and is also written in the disk-full case. StaysReadable() then says which faults should still yield "stored keywords". For the other faults the expectation is an empty default. The check on stored bytes then compares against kStored.